The PHP form pages we generate have no defence against spam robots beyond the optional captcha. When bot defence is switched on for a project, the PHP page should behave like the companion mailer. It should carry an invisible trap field and a signed form token, check each post against them and against a per-hour limit per address, and turn away robot posts. Every refusal should give the visitor the same answer, with the actual reason going only to the server log. With bot defence off, the generated page must stay exactly as it is today.

Today `TGenPHP::GenSettings` writes the mail settings and ends with the captcha flag. `FillTemplate` builds the field check code, loads the inline helpers through `LoadHelpers` and drops them into `<!-- PHPHELPERS -->`. `LoadHelpers` can only read `formmailer/qvmail.php`: the path is fixed both where the template is loaded and in the failure message. The page has nothing for robots. `TCodeExport::FillTemplate` now sets `strSecret` to a fresh secret when `chkBotDefence` is on and to an empty string when it is off. The HTML generator already uses it for the companion mailer, so the PHP generator should key off the same member.

I add `BotSettings`. When the secret is empty it returns an empty string, and `GenSettings` appends it after the captcha line. Otherwise it writes `formid`, `botsecret` and `perhour` through the same `SettingLine`, taking the hourly limit from `BotGuard::PostsPerHour(m_project.edtPostsPerHour)`. The companion mailer's config uses the same helper, so both paths read the project value the same way. The guard functions live in a separate `qvguard.php` that the companion mailer already ships. I want the same code inlined here and not a second copy. So I make `LoadHelpers` take the relative name and use it in the failure path too, which keeps the "opens with `<?php`" trimming in one place. A second, near-identical loader would have been the obvious shortcut, but it would duplicate that parsing. The guard text goes after the mail helpers, separated by a CRLF, and only when there is a secret.

The check is prepended to `formcheck` so it runs before any per-field validation. It calls `qv_guard_check` with `$qvPost`, the secret, the form id, the hourly limit and `REMOTE_ADDR` (or an empty string if that is unset). If the result is a non-empty reason, it logs that reason through `error_log`, sets `$qvError` to `qv_guard_refusal()` and clears `$bFormOK`. One answer keeps robots from learning which trap caught them. I still need to check that `$qvPost`, `$qvError` and `$bFormOK` are the names the template actually uses at that point, and that `qvguard.php` defines those three functions with this argument order.

The trap field and the token come from `TCodeExport::BotFields`. The HTML page passes an empty value there and fetches the token from the mailer by script. The PHP page renders its own form, so it can echo `qv_guard_token(...)` straight into the value, wrapped in `qv_html`. That page needs no script and no noscript notice. The template has to gain a `<!-- BOTFIELDS -->` placeholder inside the form. When bot defence is off, I fill it with an empty string so no marker reaches the output.

Edge cases follow from these choices. If `qvguard.php` is missing or does not open as expected, the failure now names that file and not `qvmail.php`. The message text itself stays the same. A limit of 0 probably means no limit, as the companion config comment says, and the guard code should treat the cast `(int)` value that way. I should confirm the mailer template has the placeholder. Otherwise the fill either fails or silently does nothing, depending on how `page.Fill` behaves.

Tests should cover both settings of the flag. With bot defence off, the output carries no guard settings, no guard helpers, no trap field and no leftover placeholder. With it on and a fixed secret, the settings contain `formid`, `botsecret` and `perhour` with the expected values. The inlined helpers include the guard code without its opening `<?php` header. The form contains the trap field and the token echo, and the guard check comes before the first field check.